Each transition class's stored name, such as "TWipeTransition", is spelled out in more than one place: in the class's own className(), in the factory's registration table, and as literals elsewhere in the code. These copies can drift apart without anyone noticing, and then a saved project would name an effect the factory can no longer create. Each stored name should be written once, by its class, and every other use should refer back to it. Registered names and behaviour must not change.

Right now the factory's entries() table builds each Entry with entry<T>("TSomething"), passing the name by hand next to the type. Each class also returns its own literal from className(). The random transition removes "TRandomTransition" by literal from its candidate list, and the project-transition helper creates "TWipeTransition" by literal. Nothing ties these strings together. A typo or a rename in one place would leave the factory registering a name that className() never reports, or the reverse, and no compiler would catch it.

I'm giving each transition class a static constexpr kClassName holding its stored name. Its className() will return that member. The entry template can then drop its parameter and read T::kClassName, so the table lists only types and the name cannot be mismatched with the class. That covers all twenty classes. I'm doing this rather than building a throwaway instance and calling className() at registration, because it needs no object and fails at compile time if a class lacks the member. The random transition's removeAll can use RandomTransition::kClassName. For the wipe fallback I'm switching to schema::kTransitionEditorDefault, which probably names the same wipe class. I need to confirm it really is "TWipeTransition", or the one-millisecond cut will quietly become a different effect. With twenty entries, the table now fits three per line.

A test should walk every registered name and check two things. First, that createTransitionClass on the name gives an object whose className() equals that name. Second, that the set of names is unchanged, all twenty with the same spellings. It should also check that the random transition's candidates leave out only itself.